UTF-8 and UTF-16 handling is spread across the code base. The date formatting code keeps a private rule for how many bytes a UTF-8 character takes, the UTF-8 decoder has its own copy of that rule, and the registry text reader carries a private decoder for byte-order-marked UTF-16 files. When one copy is fixed, the others fall behind. I want a single place that owns these rules, so that the date separator, code point decoding and UTF-16 registry files all follow the same rules. Current results must not change, including how odd bytes and unpaired surrogates are treated.

Right now NextCodePoint classifies the lead byte itself with masks. It takes 0xC0–0xDF as 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF7 as 4, and returns -1 for anything else above 0x7F. The date formatting file has a private Utf8CharLength with the same mapping, which it uses to cut the first character of a separator. The registry reader has its own UTF-16 byte decoder that pairs surrogates and turns stray ones into U+FFFD. I'm moving the length rule into the unicode module as a public Utf8SequenceLength. For a continuation byte or a byte at 0xF8 and above it returns 1. NextCodePoint can then reject any non-ASCII lead whose length is 1, which covers both of the cases it used to reject. The lead byte's payload becomes c & (0x7F >> len), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. The length is a size_t now, so the casts go away, and the kMin overlong check and the surrogate and range checks stay as they are.

For UTF-16 I don't want a second surrogate-pairing loop. Utf16BytesToUtf8 only assembles code units in the requested byte order and passes them to the existing Utf16ToUtf8. bytes.size() / 2 drops an odd trailing byte, as the old decoder did. The header says lone surrogates become U+FFFD, but I still need to check that Utf16ToUtf8 pairs surrogates exactly like the registry's loop, including a high surrogate in the last unit. The callers also need updating: DecodeTextFile switches to the new function for both byte order marks, and the date code calls the shared length function and includes the unicode header.

Tests should cover the lead byte boundaries 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also check that NextCodePoint still rejects overlong forms such as C0 80, surrogates and truncated sequences without moving i. For UTF-16, both byte orders need cases with a valid pair, a lone high and a lone low surrogate, and an odd last byte.